When the PC clock is set back, files in the outgoing image backlog can carry write times later than "now". The backlog age display and the oldest-age gauge should then treat such a file as just arrived, not report a nonsensical age.

The per-second timer in the dialog scans the queued files under ENF_IMG. It fills IDC_BACKLOG with the count and the oldest age in minutes, and it sets the kGaugeOldestAge stat. The age is probably taken as now minus the file's last write time. Nothing stops that difference from going negative when a file is stamped after the clock moved backwards. The result is then a negative or wrapped value in both the label and the gauge, which misleads whoever watches link health.

I want such a file to stay in the backlog count and to be aged at zero. Skipping it would hide a real queued file, so the age gets clamped at zero instead. The clamp has to sit where both the label text and the gauge take their value, so the two agree. The test extends the existing health-report case. It removes 2.ABCDE so only one file remains, then sets 1.ABCDE one hour into the future and ticks the timer. It should pin both "backlog 1, oldest 0 min" and a gauge of 0.